When the statistics dialog gets a recording that is shorter than an hour, it should open on the whole file, starting at the file's start time. Compute should then take that span and finish with no error message. Today only longer files are covered, and a short file may open on a span before its start or be refused.

The statistics dialog opens on the last hour of a file, and the existing test covers that for a longer recording. For a file shorter than an hour, "the last hour" probably reaches back before the file's start time. The start field (controls 1052/1053) would then hold a time outside the recording, and Compute (1083) could reject the range with a message or compute over nothing. The start needs clamping to the file's start time. I still need to check where the dialog sets its default range when SetFile is called and whether Compute validates against the file bounds.

In the existing test I'll build an 11-record file at a 60-second interval, which is well under an hour. I'll hand it to the same dialog through SetFile, so that swapping files also resets the range. The test should pin three things. The start time equals shortFile.GetStartTime(). Clicking Compute shows no message. The progress bar 1087 reaches 100. Afterwards SetFile(nullptr) detaches the dialog before the local file goes out of scope.